The parameterized help tests carry generic names: ParseTable with the instantiation prefix Books, plus SearchTable and PhraseTable under Fixture. In the test output they do not read as help tests, and they are awkward to select with a filter. Give them consistent help-specific names under a single shared prefix.

Right now the parser table test is declared as ParseTable and instantiated under the prefix Books. The search-side tables are SearchTable and PhraseTable, both instantiated under Fixture. Parameterized tests are reported by prefix, suite and case name, so these show up as Books/ParseTable… and Fixture/SearchTable…. Nothing in those names ties them to help. The non-parameterized tests beside them already use HelpParser and HelpSearcher, so the names also don't match. Names this generic could also probably collide with other suites linked into the same binary.

I'll rename each fixture class with a Help prefix and move every instantiation to the same prefix, Help. Then one filter picks up all of them. The per-case name generator stays as it is, so case names don't change. Only the fixture declarations, the fixture names in TEST_P and INSTANTIATE_TEST_SUITE_P, and the instantiation prefixes need editing. Any CI filters or scripts that match the old suite names still need a look.